The desktop file dialog runs in a way that blocks the caller until the user answers, so the host cannot keep working while it is open. An open dialog also cannot be called off, and destroying it may leave the program running. A host that ignores SIGCHLD loses the dialog's result, including the answer to any yes/no question. Saving "Warm" where "Warm.arp" exists replaces that file without asking about it. Error notices should also be possible without blocking and without leaving processes to reap. All of this matters because hosts and plugins share one process and one UI.

Today the dialog has one entry point, `run(request)`. It starts zenity or kdialog as a child, reads the chosen path from a pipe, and reaps the child. The existing test ChildIsReapedAndGetsOnlyThePipe checks that reaping through `waitpid`. Because it is synchronous, the plugin's UI thread stalls for as long as the user looks at the dialog. I want a non-blocking form as well: `start` returns at once and refuses a second request while one is open, `isRunning` can be polled, `chosen` holds the answer once the dialog closes, and `wait` blocks when a caller really wants that. `run` can then simply be start followed by wait, so every existing test keeps covering it.

A background dialog needs an end the host controls. `cancel` must kill the program and reap it, and leave `chosen` empty. The destructor has to do the same for a dialog still open. Otherwise closing the editor leaves a stray zenity window, or a zombie. In the test, `waitpid(-1, …, WNOHANG)` must then fail with ECHILD. To see that the program really ended, I read its state from /proc and treat 'Z' as gone. That way a zombie does not count as alive, and a kill that fails shows up within ten seconds instead of hanging the test.

SIGCHLD set to SIG_IGN is a real host setting. The kernel then reaps children itself, and `waitpid` says nothing about the exit status. The path still arrives over the pipe, but the status is lost. Zenity's cancel is exit 1 with the path possibly already printed, and the replace question answers only through its exit code. So the status has to reach us some other way than `waitpid`. Probably a small intermediate process writes it down the pipe after the path. I'll have the tests pin the behaviour, not the mechanism: under an ignored SIGCHLD, a chosen path comes back, exit 1 gives nothing, and a "no" to the question gives nothing.

The replace question is a separate bug. When the typed name lacks the extension, we append ".arp" after the dialog has closed. The dialog's own overwrite check asked about "Warm", so "Warm.arp" is replaced silently. When the extension is added and that file exists, I ask myself. For zenity that is `--question` with the title, the text naming "Warm.arp", `--no-markup` and `--attach`. For kdialog it is `--warningyesno` with the same text, `--title` and `--attach`. If the name was typed whole, or the file is new, no second question should run. The test checks that the last recorded call is still `--file-selection`.

Error notices, such as a failed save, go through `showNotice`. It must return at once, and the program must not be our child, so that nothing is left to reap. Detaching it with a double fork is the obvious way. The test asserts that `waitpid` on its pid fails and checks the exact arguments: `--error`, `--no-markup` so text like "<b>&" shows literally, and `--attach` only when a window id is given. With no usable program it returns false.

The fake-program helper needs support for this. The tests use a pid file per fake, read through `pidOf`, plus `ran` and a static `contentsOf`. Whether these all exist yet still needs a look. The fakes' folder is moving onto the shared TempFolder, and the PATH override becomes a reusable guard. A fake that waits for a "go" file lets a test hold a dialog open for exactly as long as it needs.